The "방음벽 입력", "성토 입력" and "절토 입력" windows each carry their own copy of the same machinery: the ID list with "NEW", the description field, the 적용/확인/복사/취소/제거 buttons, the pending store with duplicate refusal, deletion of the selected entry, the close box acting as 취소, and an Escape key that does nothing. Because the copies are separate, a fix in one window can silently be missed in the others. The windows should keep behaving exactly as they do now, with this shared behaviour defined once so they cannot drift apart.

Today CBarrier_Design_Dlg is a plain QDialog. It owns its working list m_arrBarrier, the pending entry and its index, and the StoreRequested, CommitRequested, DeleteRequested, CloseRequested and FormChanged signals. It overrides reject() so the close box acts like 취소, and keyPressEvent so Escape is swallowed. It has private slots for 적용, 확인, 복사 and ID selection, plus BuildFromForm, Load and ResetForm. Its constructor sets the title and non-modal mode, fills the ID combo and resets the form. CSlopeInputDlg repeats nearly all of this, reaching its list through the virtual Count, StoreInList and RemoveFromList functions. The form structs also repeat the ID combo, description field and five command-button pointers.

The duplication is the whole problem. The owner drives every window the same way, answering with StorePending() and DeleteSelected() and reading WorkingList() and EditedIndex(). The windows differ only in how a form becomes an entity, how an entity fills the form, what reset clears, and which key and duplicate message identify an entry. I will move the shared part into a common input-window base with a common form-widget struct, and have the barrier and slope form structs derive from that struct.

The two windows do not fit one shape, so the base has two layers. The barrier window has a single concrete list of CBarrier_Stage, so it takes a typed layer that owns the working list and is built from the title, kMsgDuplicateBarrier, the initial barriers, and the key pair ReversedBarrierKey and kBarrierKeyCoordinates. The slope window serves two lists, CSungto and CJulto, behind a common CSlope, and reads them through the virtual At. It takes the untyped layer and keeps a CPendingEntity<CSlope> reachable through Pending(). The barrier window then only overrides BuildFromForm, Show, ResetForm and ClearBeforeCommit. I still need to confirm what the base expects ClearBeforeCommit to do, probably barrier-specific tidying such as the preset picker before a commit. Each window keeps its own extras: ExclusionChosen, OnExclude with its ModalRunner, the absorption preset picker and RefreshBaseHeight.

Construction order needs care. Start() fills the ID list and resets the form, so it must run after BuildForm has created the widgets, including the shared ID row now made by AddIdRow. For the slope windows, Start stays with the concrete subclass once its list is in place. The direction buttons' SetDirection(0) moves into the CSlopeInputDlg constructor, which still runs before any reset. The button pointers are still created in each MakeButtonRow, but the 적용/확인 wiring leaves this file, so I have to check that the base connects them only after they exist. The Escape comment leaves the header on the strength that the base now provides that behaviour. I need to verify this rather than assume it.

Other code is affected. The .cpp files lose their own QKeyEvent, id_list and message_box includes, and the panel boilerplate goes into small helpers. Owner code and tests that call WorkingList, EditedIndex, StorePending, DeleteSelected or connect to the request signals should compile unchanged if the names stay the same in the base. That is worth a search across the project, as are any tests that read Form().m_pId or the button pointers through the derived struct.

Tests should pin down the existing behaviour for both windows. An all-zero key is ignored. A duplicate, including a reversed barrier, is refused with the right message. A new entry is appended and an edited one replaced, with the ID list updated and the form showing the stored entity. Deleting while "NEW" is selected does nothing. The close box emits CloseRequested, Escape does nothing, and FormChanged fires on load and reset.